Calendar items whose text contains characters outside the Basic Multilingual Plane, such as emoji in a subject, come out of the iCalendar conversion altered rather than as written. They should survive unchanged, like accented Latin text already does. Users put emoji in meeting titles often, and silently corrupted summaries make exported calendars look broken.

The CalendarItems fixture builds an IPM.Appointment whose subject (property 0x0037) is "Planung für Zoë", and the test checks that the VEVENT summary matches. That covers only code points within the first 65536, which are single UTF‑16 units. Anything beyond needs a surrogate pair. libpff's own conversion of a UTF‑16 string value to UTF‑8 changes these characters, so the converter probably cannot rely on it for unicode properties. It likely has to fetch the raw UTF‑16 bytes and decode surrogate pairs itself. The same path probably serves other string properties such as location, so the fix belongs in the shared string read and not in the summary code alone.

For the test, I add a 😀 to the fixture's subject and expect exactly "Planung für Zoë 😀" in the summary. A comment will explain why a non‑BMP character is there. The existing accented characters stay in the string, so BMP decoding is still checked alongside the surrogate case.